The manifest reader's item limit counts a Section the same as one small item, even though each section builds containers and a descriptor reader. Manifests with many sections can therefore build far more than the limit intends. Sections should weigh proportionally, so the limit bounds real cost.

Today, onStartElement calls _countItem() once for every element it builds, whether that element is an Interface, a Dependency, or a Section. A Section differs from the others because _sectionBuilder().build(attributes, _packageReader) creates its containers and a descriptor reader as well. So one counted unit can stand for much more work. I plan to count a section as a fixed weight of small items, using a named constant in an anonymous namespace set to 16, and call _countItems(kSectionWeight). I prefer this to counting the section's children one by one when they get built, because the cost is charged up front, before the build runs. I also need to check that _countItems exists and applies the limit the same way _countItem does.

Sections now cost more, so the default item limit in the shared bounds, kDefaultItemLimit, drops from 250000 to 100000 to keep budgets consistent. Tests should cover three things. A manifest whose section count times 16 exceeds the limit must be refused. The same count of Interface elements must still pass. Other item kinds must still count as one each.